The deadline helper in the socket code carries a "T" prefix (TDeadline), while everything around it uses plain names: Socket, WaitFor, the kSocket… constants. The odd prefix makes the file read inconsistently and suggests a convention the rest of the file does not follow. I want the class to carry a plain name in line with the surrounding code, with no change in behaviour. Connect, handshake, send and receive must keep the same timeout semantics. This is a tidy-up so the file reads uniformly and the next person is not left wondering what the prefix means.

The file keeps one small class that turns a timeout in seconds into a poll() argument. It records whether the limit is unlimited (seconds <= 0) and an end time from Clock::now(). RemainingMs() gives -1 when there is no limit and 0 once the time is up. WaitFor takes a deadline built once per wait, so that EINTR retries do not restart the clock. ConnectTcp builds a temporary one for its POLLOUT wait. Handshake and ReceiveLocked each build one before their loops. SendLocked builds one and reassigns it after every partial write, so progress refreshes the timer.

The only problem is the name. TDeadline is the single identifier here with a T prefix. Socket and the constants do not use one. The prefix means nothing in this file. Renaming the class to Deadline matches the local style. The class sits in the file's local section alongside kNames and WaitFor, so it is probably not used outside this file. I still need to search the project to be sure nothing else names TDeadline, for example a test or another source that copies the helper.

I considered folding the class into WaitFor or replacing it with a raw time_point, since WaitFor is the only consumer of RemainingMs. That would be a real refactor. It would also complicate SendLocked's reset-on-progress pattern, which relies on reassigning the object. A pure rename keeps every call site's shape and cannot change behaviour. I am also not renaming WaitFor or the member fields unlimited_ and end_, since they already follow the file's conventions.

The edge cases stay as they are. A zero or negative timeout still means unlimited. The reassignment in SendLocked still restarts the clock after each chunk, for both the TLS and plain paths. ConnectTcp still passes a temporary bound to the const reference, which is fine because it lives through the full call. I need to catch every spelling: the class declaration, the constructor, the WaitFor parameter, the ConnectTcp temporary, the declarations in Handshake, SendLocked and ReceiveLocked, and the two reassignments in SendLocked. Any leftover would fail to compile, so the compiler gives a complete check.

No new test is needed for a rename. The existing socket tests should pass unchanged. If coverage is thin, the tests worth having would pin down three things: a connect to an unroutable address returns kSocketTimedOut within roughly the configured timeout; a receive with no data times out rather than blocking when timeout_ is positive; and a large send that completes in several partial writes is not cut short by the clock, because the deadline resets on progress.